The game is silent apart from its music. Healing, levelling up, getting hurt, picking up jewels, turning story pages and reaching game over or victory make no sound, so the player gets little feedback on these moments. Each of these events should play a sound effect once, at the moment it happens. The HUD bar pictures should also be loaded with the same data checking the other sprites get.

In the hero stats file, heal() takes healCost from magic, adds a quarter of maxLife and clamps the result to maxLife. levelUp() raises the stats and refills life and magic. Neither does anything the player can hear. setUpHud() loads life_bar.bmp and magic_bar.bmp with plain loadPicture, so a missing or bad file is not caught the way the checked loader probably catches it. I am switching it to loadCheckedPicture from sprites/data_check.h. For sound I am calling playEffect from core/sound_effects.h.

The heal sound should play only when life actually rises. If the hero is already at full life, the magic is still spent, but a heal sound would be misleading. So I record life before the heal and play sfxHeal only if it ended up higher. The hero sits near the view's centre, so I use plain playEffect rather than a positioned one. levelUp always plays sfxLevelUp. Elsewhere, contact damage, jewel pickup, story pages and the end pictures get their own effects, and the tick drives advanceSoundEffects. A replay test should count the starts: one heal start when the hero is hurt, none when life is full, and one level-up start for each level gained.